When a mend keeps a restored student list, a run is filed under the student's number without listing her again only if that list shows the number went to someone else. That works for a damaged record only when nothing shifts the records. If a write cut short leaves a piece before the damaged record, the program cannot tell whose record it was, and it lists her again even when the record plainly carries another student's name. That gives her a needless second entry. The wanted outcome: the damaged record's own bytes decide, wherever the piece puts it.

Today `keptListGaveNumberToAnother` goes through each list a mend kept since the student was seen, skipping any list that still holds her own record. A list counts if a record is plainly held by another student. A damaged record that may be another's counts only when no entry has `pieceBefore > 0`. The reason is that the damaged record's bytes are looked up on the list's record boundaries. A piece in front moves the record off those boundaries, so what would be read there is the wrong bytes. The code avoids a wrong answer by giving none. The cost is that any piece at all makes her listed again, even when the damaged record names someone who was never in the list she was seen in.

The fix is to know where each damaged record really begins. I want the read result to carry a start offset for every damaged record, counted from 0, with any piece before it included. The reading oracle should check those offsets against its own way of reading the file, so the offsets cannot drift from the reading rules. With the real offset, the damaged record's bytes can be taken from where they lie. Then the `pieceBefore` guard can go, and `heldByAnother` and `mayBeAnothers` can be tested together. I prefer this to keeping records on boundaries and trying to guess the shift. A shift guessed from piece lengths would just repeat the reader's work, and could get it wrong.

Those raw bytes must come from a regular file only, opened without blocking, never through a link, and capped in size. That way a pipe or a device in the list's place never hangs the save. The platform side probably needs a raw read for this, plus a helper that walks whole records on boundaries. Its callers and the mend's damaged-record path in the large file still need a look, since they build `damaged` and `damagedAt` side by side now.

For this test, each case needs its own list as it stood at login. The new cases use Cy, Alice, Dee, so Alice is the second record. In the mended list, "Ann" sits before Cy, and the damaged record in the second place is shifted by those three bytes. Probably the seen list has to place her where the shifted damaged record falls, for the case to mean anything. The older cases keep Alice and Cy as the seen list, so their meaning does not change.

The test should pin down both outcomes. If the shifted damaged record carries Bo's name, which nobody in the seen list had, her run is filed without listing her again. If the shifted record is her own, with its number overwritten, she is still listed again. The comment above the test should say that a piece before the damaged record no longer stops its own bytes from deciding.